When a page is imported with its pictures converted to WBMP, each picture keeps its full width. A phone screen is only about a hundred pixels wide, so large pictures overflow it and make the deck heavier than it needs to be. Users want to give a maximum picture width on import. Any wider picture should be shrunk to that width with its proportions kept, and narrower pictures should stay as they are. Each shrunk picture's img element in the deck should state the width and height it was actually written at. Without that, the page's original sizes would be wrong.

Right now ImportIntoProject converts each referenced picture with convertToWbmpFile, passing only imageThreshold and imageDither. It records the staged and target paths in PlannedPicture and rewrites only the img's src. For the analysed deck, SavedAttributes on "src" decides whether m_analysisDeck can be reused as it is or whether the deck has to be re-serialised with decks::deckText. The image layer already has a ConversionOptions overload, and it is gaining a maxWidth field. So I should build that options struct here, set threshold, dither and maxWidth from maxPictureWidth, and stop using the positional call.

The converter returns the width and height it wrote. I need those kept per picture name, because several img elements can point at the same staged file and only the first one converts. So PlannedPicture gets width and height fields, filled from the conversion result. Then every img, whether it is the first or a later one, gets height and width set from planned[name]. I set them only when maxPictureWidth is above zero. With no limit, the page's own attributes stay untouched, which keeps today's output. When a limit is set but the picture is narrower, writing its real size is still correct.

Setting width and height on the analysed document changes it beyond src, so the reuse check also has to watch those attributes. I add SavedAttributes for "width" and "height" over the same picture list, and the analysis deck is reused only if all three are unchanged. The SavedAttributes probably restore the values afterwards, so the analysis keeps the page's sizes for the next try. I pull the conditional picture vector into one local so the three savers share it. The fine-tuned branch goes through convertAgain, so the edited attributes should reach that deck too.

A test should cover several limits in turn on the same picture: one below its width, zero, one above it, and a stripped fine-tuned deck. It should check the img attributes written in the deck and the width byte in the WBMP header. The CLI option and the site import need the same wiring as well.